The report preview only lets a user move between pages one step at a time or jump to the first or last page. There is no way to type a page number and go straight to it. That hurts on long reports. The preview should let the user enter a page number and go there, and show the current page out of the total.

Right now the toolbar has only the navigation actions Menu21 through Menu24. showPage writes "Página %1 de %2" into m_hintPanel, the second panel of the status bar. That same panel is also fed by a messageChanged connection that shows status tips, so page info and hints compete for one label. I'll put a spin box, SEPagina, between Menu22 and Menu23, with prefix "Página ", suffix " de N", and a range of 1 to the page count (at least 1). It connects to the existing goToPage. I set keyboardTracking off so that typing "3" only jumps once Enter is pressed or the box loses focus, not on every digit. showPage then updates the box under a QSignalBlocker so goToPage doesn't re-enter.

The panel is now free for hints, so I'll route status tips through an event() override that handles QEvent::StatusTip, in place of the messageChanged hookup. Focus is another concern. If the spin box takes focus, the menu keys land in it, so I give SBPreview focus at the end of the constructor. The test should navigate to page 1, type 3 into SEPagina, press Enter, check that currentPage is 3, and check that the suffix reads " de last".